The test HTTP server can only answer each method and path with one fixed, canned response. Tests that need the reply to depend on the incoming request, such as its query string, body or headers, or that need different replies to successive calls, cannot express this. I want a way to register a route whose answer is computed from the actual request. Existing fixed-response routes must keep working unchanged, with unmatched routes still getting a 404.

Today `m_routes` maps a method and path pair to a stored `Response`. The connection strips everything from '?' onward from the request path, then asks `responseFor(method, path)` for the stored value, and falls back to a 404 "not found". There is no hook that sees the request. I'll store a callable instead, a `std::function` taking the `Request` and returning a `Response`. The existing `route` overload then just wraps its fixed response in a lambda, so current callers are untouched. I keep the map keyed as before instead of adding a second map beside it, which would mean two lookups and an unclear precedence. `responseFor` will take the whole `Request`. The query-string stripping moves inside it, so matching still ignores the query, while the callable still receives the full path.

Locking matters. The callable runs on the server's thread, so I copy it out of the map under `m_mutex` and call it after the lock is released. Test code that calls back into the server, for example `requests()` or `route()`, then won't deadlock on the non-recursive mutex. Delays still come from the returned `Response`. The header needs `<functional>`. A test should check three things: a dynamic route sees the query string and body, a fixed route still matches when a query string is present, and unknown routes still return 404.